The run journal that lets the next run finish an interrupted installation can be cut short after a crash. A file system may keep only its first lines. Today such a journal is read as if it were complete, with fewer changes, no parameters files or no source, so the next run would finish less than the interrupted one began. A journal cut at the end of any line should be refused, with an error naming the file. Journals written by the previous version, which have no such marker, must still be read when they are complete.

Today a journal is a series of lines: a comment, the format, the stages, the arguments, the source, the releases, the installed versions, and two lines for each change (install and status), followed by the parameters files. The reader refuses a journal without a stages line. That catches one that is empty or cut before the stages. Any later cut still leaves a journal that parses cleanly. Losing the status lines, the second change or the parameters line simply yields a smaller journal. Nothing in the file says where the writer stopped, so the reader cannot tell "fewer changes" from "cut short".

I will make the writer add a final line, "end", and raise the format to 3. The reader then requires that line as the last one. Content after it is refused as "no end line", just like a missing one. A second "end" is an unknown line. I considered a count of changes or a checksum. A closing line is simpler, fits the existing line-per-item style, and catches a cut at any point, not only inside the change lines. For a format 3 journal, a release without a source is also refused as "no source", even when the end line is present. That case is likely a writer fault rather than a cut, but it would otherwise pass.

Format 2 journals from the version before have no end line. One written just before an upgrade must still be finished. So the reader accepts format 2 without "end" when it is complete. For format 2 I can only add a weaker check: a quoted journal that names a release but no source is refused as "no source". A cut format 2 journal that happens to stop at a consistent point stays undetectable, which is the price of reading old files at all. The oldest unquoted format keeps its current handling, and its existing test should still pass.

Probably the reader now wants a source in more cases. The tests that only exercise discarding or closing a journal set a source before entering a stage, so that what they write stays readable. I still need to check what the writer and reader require for a journal without releases.

The new test writes a full journal: two changes, a release, an installed version, a parameters file, and the post stage. It checks that the whole journal is found. Then it rewrites the file with every prefix that ends at a newline, excluding the whole file, and expects each read to raise with a non-empty message. The very first prefix holds only the comment line, so it must raise rather than return nothing, which is what the missing-stages rule already gives.

The line-count test for values that try to split their line moves from nine to ten lines, for the end line. A separate test reads a whole format 2 journal and checks the current stage, arguments, source, releases, status and parameters file. The table of unreadable journals gains the cases above: a format 2 release without a source, a format 3 file missing its end line, content after the end, a repeated end, and a format 3 release without a source despite the end line. Each is matched by its reason text.